The expression cell editor's check reports "OK!" for any text that only compiles, such as "1/0" or "9O", even though it never gives a number. The check should evaluate the text and say why no number comes out. Length refusals also say "знаков" where the limit is counted in bytes, which misleads anyone writing Cyrillic text.

Today TTuneCellEdit::Check puts the text into the copy's TExpression, calls Compile with a message string, stores that message in CheckMemo and returns it. Compiling only resolves names, so a text that always divides by zero, or one that yields no number at the variables' current values, still reads "OK!". TExpression is gaining a Check() that compiles and then evaluates at present values without writing anything. I'd rather call that than add evaluation logic in the dialog, because the file loader needs the same kind of fault detection for stored expressions. So Check becomes a short delegation: assign CheckMemo from copy_->Expr->Check() and return it. The length refusal earlier in Check is untouched.

tooLong counts text.size() against ETFTextMax, and text.size() is bytes, so "знаков" is wrong for multibyte text. I change it to "байт". The dialog tests that compare the exact refusal strings need the same wording. A test should also check that "1/0" no longer returns "OK!".